When the tool builds a synthetic list it first streams the records into a pid-named scratch file in the shared temp folder and removes it by hand. That file can collide with another run and can be left behind. If the data outgrows the process file-size limit, the tool is killed outright with no message. Synthetic packing should create and clean up its scratch data the same way the other list writers do. A too-large write should fail with a readable error.

Today the synthetic branch builds dataPath from TempFolder() plus "mkdk-synthetic-" and the pid, opens it with FileOutput::Create, and calls std::remove on it in two places: on a write failure and after PackList. Any exit path that skips those calls leaves the file in the temp folder. The name is also guessable and shared across runs. A write past the file-size limit raises SIGXFSZ, whose default action ends the process. So neither the Fail message nor the cleanup ever runs.

The other writers are moving to a TemporaryFolder that hands out an open descriptor through CreateFile, which FileOutput then takes via Adopt. I want synthetic mode to use the same thing instead of keeping its own naming scheme. The folder object lives in the branch scope, so every return, including the Fail paths, leaves through its destructor. Probably that destructor is what deletes the scratch data, which is why the manual removes of the scratch file can go; I still need to confirm that in TemporaryFolder. The data-only case is different: there the file is the user's output, so I keep Create on out and still remove it on failure. I ignore SIGXFSZ at the start of main so an oversized write comes back as an ordinary write error, most likely EFBIG, that Finish or WriteSynthetic can report.

A test should run synthetic packing under a small file-size limit. It should expect a non-zero exit, a readable error, and no scratch file left over. A second test should check that a failed data-only run removes its output.